Errors are raised with bare numeric codes such as 13 and 3021. A reader has to remember that 13 means a type mismatch and 3021 means a missing record. These codes should have readable names. The NIF helpers should say what kind of failure they report, without changing which error callers receive.

Today normalizarNif throws ErrorOrvo(13, …) when the text is not nine letters or digits. guardarNif throws ErrorOrvo(3021, …) when no Empresa row matches the given IDEmpresa. The same magic numbers appear across the codebase: 13, 3021, 5, 75 and 438. Each one is a Visual Basic–style error code, and its meaning lives only in the reader's memory. I want ErrorOrvo to take a named cause, so these two throws become Causa::TiposNoCoinciden and Causa::RegistroNoEncontrado.

I prefer an enumeration over named integer constants scattered per file. It keeps one vocabulary for every throw site, including the CSV reader, the report builders, the libro registro export and cGeneral. Each enumerator should keep its old numeric value. Anything that inspects or displays the code, such as VerError, then behaves as before. I still need to check whether ErrorOrvo exposes the number and how callers compare it. I'm changing only the code argument, so the message texts stay untouched. A test should build an ErrorOrvo from each cause and confirm the reported number matches the old literal. The existing verErrorCompone test should pass with the named cause.